The refinement always weights each measured point by 1/max(y, 1), as if the pattern were raw counts. That is wrong for patterns normalised to a maximum, which are not counts. It also ignores the standard uncertainties that some pattern files give in a third column. Rwp, the fit and the parameter uncertainties all rest on these weights, so they come out skewed for such data.

I want to choose the weighting on the command line: counts, unit weights, or 1/sigma² from the file. A file's own uncertainties should be used by default when it has them. A job command run elsewhere must keep the same choice. The usage text should also make clear that the uncertainties' extra evaluations do not count against the evaluation limit.

Today `run` loads the pattern with `refine::load_measured_pattern(a.pattern)`, which keeps only angle and intensity. The weight of each point then comes from the intensity alone through `linfit::weight`, both in the fit and in the Jacobian for the uncertainties. A third column of sigmas, if present, is dropped, and a normalised pattern gets count weights whose scale means nothing. The weighting scheme therefore has to become an option that reaches the `Problem`. The per-point uncertainties also have to travel with it.

On the command line I am adding `--weights counts|unit|sigma`. I keep the word exactly as given in `Arguments::weights`, with an empty string meaning no choice was made. This matters because the default is not fixed. If the file has a sigma column and the user said nothing, I switch to `Weights::Sigma`. An explicit `counts` or `unit` still wins over the column. To tell those cases apart I need the raw choice, not just the enum.

Loading switches to `load_measured_pattern_with_uncertainties`. It returns the data plus a sigma vector; I move the data into `measured` and the sigmas into the options. If sigma weights are asked for and the file has no third column, I throw `RefineError` naming the file. A parse-time error cannot do this, because it does not know the file yet.

An unknown word after `--weights` gets a `UsageError` that quotes it. The `Problem` constructor probably still has to reject a wrong count of sigmas and sigmas that are zero, negative or not finite, since those would give infinite or undefined weights.

The job commands built in `common` repeat the options for each job. I append ` --weights <word>` only when the user gave one. With no choice given, each job reloads the same file and reaches the same default itself, so nothing is lost.

The usage text gains the new option, with `sigma` noted as the default when the file has the column. The `--max-evaluations` line now says the uncertainties' evaluations are counted apart. That matters because the uncertainty pass runs extra evaluations beyond the search.

A test should pin down that sigma = sqrt(max(y, 1)) in a third column gives the same result as counts weights, and that sigma = 1 matches unit weights. It should check that the file's column is taken by default and that `--weights` overrides it. It should also check that `sigma` without a column fails with the message.